In the channel edit dialog, the label for the PTT-ID setting reads "DTMF PTT-ID". It sits beside a separate "5Tone PTT-ID" label, so the DTMF qualifier is confusing or inaccurate. The label should read just "PTT-ID", and the dialog test should expect that text.

The dialog test checks the label texts in the channel edit form. It currently expects Label2[7] to read "DTMF PTT-ID", with Label2[8] reading "5Tone PTT-ID" right after it. The wanted wording for index 7 is plain "PTT-ID". The test is only a mirror of what the form sets up, so the real edit is probably in the form's setup code, wherever the caption for Label2[7] is assigned. That code still needs a look, and I'll change its string to "PTT-ID". Any other copy of the same caption, such as a designer file or translation entry, needs the same edit so the test and the UI stay in step.

In the test I'll replace only the expected string for Label2[7]. The neighbouring checks keep their current values, including "Scrambler" at index 6 and "5Tone PTT-ID" at index 8. That way the test confirms the rename lands on the right label and that no nearby captions shift.